When a full-screen image is drawn and translucent panels go straight over it, as the backdrop does under the boards' grids, the renderer fills every pixel under the panels twice. That is wasted fill rate on a frame that is already heavy. I want a way to hand the backdrop's draw the images that go over it, so that the screen is filled once and the result looks the same as drawing them one after another. The drawing state must come back unchanged. Overlapping panels, panels outside the picture and scaled drawing must still come out right.

Today the backdrop draws its glow layer with DrawSubImageRect in SOLIDBLEND, enlarged with linear filtering over the whole screen. The caller then draws each grid with DrawImage in ALPHABLEND, with its own tint and alpha. Every pixel a panel covers is written by the backdrop and then written again and blended. Nothing is wrong with the picture. The cost is the second pass over large rectangles: two 386 by 768 grids on a 1024 by 768 screen.

The fix in the drawing code is a call that takes the backdrop rectangle and a list of images to put over it. Where it can, it draws the backdrop only around the panels. Each panel is drawn once, with the backdrop blended under it (the frame's DrawUnder). This only works when the quads meet exactly. So I limit it to the untransformed case, where a local point lands at itself plus the origin. There every edge is given in window units and the strip and the panel share the same edge values, so the rasteriser leaves no gap and fills no pixel twice. The other idea the code suggests is a scissor, or drawing panels first and masking. Both still need the backdrop to be sampled at the panel's pixels, so I would gain nothing. I also thought of simply keeping the plain sequence everywhere, but that gives up the saving the backdrop needs.

The cases where I fall back to the plain sequence matter as much as the fast one: any scale or rotation, panels that overlap each other, a panel that reaches outside the rectangle, a missing frame, or a zero-sized rectangle. In all of them the output must be exactly what DrawSubImageRect followed by the DrawImage calls gives. The call sets SOLIDBLEND, white and alpha 1 for the backdrop, changes colour and alpha per panel, and must restore the caller's blend mode, colour and alpha at the end.

In this test file I need to prove "each pixel once", not only "looks the same". A GL_SAMPLES_PASSED occlusion query does that, so I add a small RAII class around glGenQueries, glBeginQuery and glEndQuery. That needs GL_GLEXT_PROTOTYPES defined before gl.h. The reference drawing must count exactly the screen plus both panels' areas. The combined call must count exactly the screen. If it counts more, an edge is filled twice. If it counts less, a pixel is missed.

The main scenario is chosen to stress the edges. The backdrop is enlarged with FILTEREDIMAGE from a sub-rectangle starting at 1,1. The panels are unfiltered and have alpha that changes per pixel. They sit at fractional positions (20.5, 30.25 and 240.75). One of them is mid-handled. Each has a different tint and alpha. The picture may differ by at most one level, since the blend done in one step can round differently from the blend done by the framebuffer. Before the call I set LIGHTBLEND, colour 10,20,30 and alpha 0.3, and check all three afterwards.

For the fallback, I use two layouts: the right panel moved over the left one, and the right panel pushed past the rectangle's edge. Each must match the plain drawing with zero differing pixels, and its fragment count must exceed the screen, which shows the plain path really ran. Drawing with SetScale(1.5, 1) must also match exactly. I reset the scale afterwards so the other tests in the fixture are not affected. A separate backdrop test covers the game side through dibujafondo with the grids.